In the composed document, chapter headings carry no number, and articles open with a single "Art. N - title" line. Each chapter should open with "CAPITOLO N" and its title, and each article with "Art. N" and its title on separate lines, so readers can find sections by number in the body.

Today the models in the tree format give chapters an empty text. Articles open with the single heading "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$". The composition test in ComposizioneModelli::Componi checks the headings only for the literal "Art. 1.1 - " and "Art. 2.1 - ". Once chapters get a centred "CAPITOLO $ARGOMENTO.NUMERO$" line and articles put the number and the title on separate lines, those literals no longer match. The check has to follow the new layout. The other test files shown change along the same lines, for the tree source, the model tree test and new items in the component editor.

I use regexes with a trailing \s, such as "CAPITOLO 1\s" and "Art\. 1\.1\s". They confirm the number comes right after the keyword and is not followed by more digits, so "CAPITOLO 1" does not falsely match "CAPITOLO 10". They also don't depend on the exact spacing or paragraph break before the title. Looping over chapters 1 and 2 and articles 1.1 and 2.1, and streaming the pattern, shows which heading is missing when one fails.